When the control list is narrowed to a form or to a form's table, the rules are found by matching their sides against the chosen key, written with both round and square table brackets. Today the square spelling is made by changing the last "(" and ")" anywhere in the pattern. So a bracket in a form's name, or a bracket pair inside a table key, can be squared by mistake, and the filter then misses rules or matches the wrong ones. Only the table key should get the alternate bracket spelling. The form name must stay exactly as written.

Right now selectionFor builds one LIKE pattern and hands it to a local likeParams lambda. The lambda finds the last "(" and the last ")" in the whole pattern, turns them into "[" and "]", and returns the round pattern twice and the squared one twice for the four-way likeSides test. This works only when the last bracket pair in the pattern belongs to the table key. With filter 1 the pattern is "%" + form name + "т%", and it has no table at all. If the form name holds parentheses, they get squared anyway, and the two square parameters look for a name that does not exist. With form plus table, a table text without brackets lets the lambda reach back into the form name. A table key with nested brackets such as "(1(2))" pairs the inner "(" with the outer ")", which gives a malformed key.

The cause is that the lambda squares text without knowing what the text means. The notation code already has SquareTableKey. It squares a stored key only when the key starts with "(" and ends with ")", and leaves any other text alone. I want to square the table text alone with that function, escape both spellings with db::likeLiteral, and only then join them to the form part. I am not patching the lambda's search, for example by scanning only after the "Т" marker. That would still re-derive the key in a different way from the rest of the engine, and the other code moving to notation helpers like TableKeyOf and StoredTableKey is meant to end that kind of drift.

So likeParams becomes a plain pairing of a round pattern and a square pattern. For kind 0 with filter 2 the patterns are "%т" plus each spelling. For the form branch, filter 1 passes the same form pattern as both spellings, since there is no table key to vary. The form-plus-table case passes the escaped form name, "Т", and each table spelling. Both s.whereParams and s.zenkorParams take the same list, so I build it once. The likeSides SQL and the defaultTable values stay the same.

Edge cases. SquareTableKey leaves tableText unchanged if it is not wrapped in round brackets, so the two spellings are then identical. That is harmless, because it only duplicates a condition. Escaping must come after squaring. Brackets are not LIKE wildcards, so the order affects no brackets, but squaring the raw text keeps the check about the key itself. I should still check whether the tableText passed here is always the stored "(n)" form, or whether it could come in with square brackets already.

A test should pin down four things. A form name with parentheses under filter 1 keeps its round brackets in all four parameters. A form name with parentheses plus a table "(7)" yields "(7)" twice and "[7]" twice, with the form untouched. A nested key "(1(2))" squares only the outer pair. A table text without brackets gives four identical parameters.